In the subject and teacher limit dialogs, the spin arrows for per-day limits stop dead at the ends of their ranges. Users want those daily spins to wrap: stepping past the top goes to the bottom, and below the bottom goes to the top. The weekly spins should keep stopping at their ends.

Right now the SpinButton keeps, besides m_down and the m_setBuddyInt flag, the buddy, the range bounds m_lower and m_upper, and m_pos. Step computes the next value as current plus delta times the range direction and hands it straight to SetPos. So how a value behaves at the ends is fixed for every spin. Only some spins should wrap, which means a per-control setting. I'll add a boolean, off by default, with a setter and a getter. The dialogs can then turn it on for the daily-limit IDs in OnInitDialog, and every other spin keeps its current behaviour.

In Step, wrapping has to use the normalised low and high (the min and max of the two bounds), because a range can be reversed. The deltaPos signal still reports the raw step. The test should check three things: a weekly spin at 10 stays at 10 when stepped up, a daily spin at 10 goes to 0 when stepped up, and stepping that spin down from 0 brings the stored limit back to 10.